Two things about calibration files need fixing. First, when a kit standard is set to use its Touchstone file and that file is missing, the kit loads in part and the standard falls back to its model, which is right. But if the kit is then stored, the saved file records the standard as not using its file. Once the file is back, reloading the saved kit does not use it again, so the user's choice is silently lost. The stored kit should keep the setting as the user made it. Second, the errors for a calibration file that is too short, and for a "kit" file with no kit in it, should read like the other refused files: name the file, give the reason, and say that nothing was changed.

Today `TCalStd` has a single flag, `UseDatabaseStd`. `SetUseDatabaseStd` turns it on only when `TouchstoneFile` is set and `SweepCoverageProblem(TouchstoneData)` is empty, and `WriteIni` writes that same flag. So after a partial load where open.s1p is missing, the flag is false, and `MMEM:STOR:CKIT` writes `UseDatabaseStd=0`. The setting the user made is thrown away, and it survives only as long as the file happens to be readable.

I could make the load refuse the whole kit when a standard's file is missing. But the existing test already expects a partial load with the error "The calibration kit was loaded in part: …", and I want to keep that. Instead, I'll keep a second flag on the standard for the setting as the user made it. Turning it off always clears it. Turning it on records it only when the data are usable, so an "on" request that finds no data leaves the old setting alone. `WriteIni` writes this second flag. `ReadIni` starts from it. `SetTouchstoneFile` recomputes the effective flag from it. `Restore` and `IsUnchanged` have to take the new flag into account, or a restored standard would still count as changed.

For the messages, `RequireKitFile` should read through the shared file-read contract for calibration kits and throw its refusal with "it holds no section of a kit". The expected text becomes `The calibration kit ""CalKit/st.dat"" is refused: it holds no section of a kit; nothing was changed`. The too-short calibration file should read `The calibration ""State/c.cal"" is refused: the calibration data are too short (17 bytes); nothing was changed`. I'll update both expectations. Where the calibration message is produced still needs a look; it probably comes through the same contract.

The new test extends `TheLoadNamesTheFile`. After the partial load it stores the kit as "kept" and parses CalKit/kept.dat with `TMemIniFile`, which needs its header in this test file. It checks that the Open section still has `UseDatabaseStd` "1" and the original `TouchstoneFile` path. It then writes a valid one-port network back to that path, with data from 0.1 to 20000 MHz so that sweep coverage passes. Finally it loads "kept" without error and checks that `open.GetUseDatabaseStd()` is true again.